A setting's eight-byte reply is accepted as successful even when its length field says the frame runs past those eight bytes, so its CRC is never checked. Such replies should be rejected as garbled, and checked the same way a reading's response is.

At present check_reply rejects a wrong start byte. It then checks the CRC only when frame_size(data_length(reply)) fits in the reply. When the claimed frame ends past the eight bytes, it skips the CRC and returns reply[5] as though all were well. So a reply claiming two data bytes, or a huge length like 0xFFFF, passes without any integrity check. An unchecked frame is garbled, not a success. The header comment even documents this conditional check, so it needs to be reworded.

I'd rather copy the checks a reading's response gets than add a special case. A length above kMaxDataLength is a BufferOverrun. A frame not ending within the eight bytes is a LengthMismatch. After that the CRC must match. The zero-data case, where byte 5 is the CRC's high byte, still works. Tests should pin down length 2, length 32 (LengthMismatch) and 0xFFFF (BufferOverrun). The existing case for two data bytes now expects an error rather than 9.